The map generator's window-less mode has two gaps. When the settings are too crowded, for example many wide rivers on a small map, some wall and road steps are dropped because no Grass cell is left to start a line on. Today the map is written without a word, and the form only says "Complete", so the user gets a sparser map than asked for and is never told. The command line also has no help. It should print its usage with each option's range and default and then make nothing. A shortfall should be reported as a warning while the run still succeeds.

runCommandLine today takes the arguments, a clock value and an error string. It generates and writes the map and fills `err` only on failure. main prints the error only when the status is non-zero. The generator already counts dropped steps through abandonedSteps(), but neither the command line nor TForm1::btnGenerateClick reads it. So a crowded map goes out quietly. I want to keep the exit status 0 in that case, because the file is written and usable, and put a warning sentence in `err`. main then has to print `err` whenever it is non-empty, not only on failure. The command line and the status bar should word the loss the same way, so I'll keep the sentence in one shared helper, droppedStepsNote, and use it in both places.

For help I'll add an optional `std::string* out` to runCommandLine, defaulting to null so existing callers stay unchanged. If "--help" appears anywhere in the arguments, the usage goes into `out` and the call returns 0 before any parsing, generating or writing. That means "--walls 100 --help --output FILE" must not create the file. The usage text should come from settingRanges and a default GenSettings, so the ranges and defaults can't drift from what the parser accepts. main prints `out` to stdout.

In the tests, I'll pin down a crowded run: 10 rivers of width 20 with walls and road at 100, seed 5. It has to return 0, produce the exact warning with the count from an identically seeded generator, and write cells matching that generator. A default seed-5 run has to leave `err` empty. For help, the usage must start with the expected line, mention every option, include "--river-width N: 2..20, 5 when not given", leave `err` empty, and create no file. The form test should check that the status bar reads "Complete, " followed by the same note.